Every execution of a counted For over a plain Integer variable goes the general way: it evaluates each bound and looks the variable up again. Loops that run often pay that cost each time. The variable's field and live zone should be remembered between runs so that such a For can start its frame directly when the memo still holds.

KeptRec already keeps per-instruction memos. Its plan pointer holds an assignment's or a condition's flat plan, and its other word holds a Case's When values. In the other file, the fast path for a counted For needs two things that stay valid while the record's guard holds: the variable's field address and its zone. Rather than grow the 48-byte record, which the loop indexes at every step, I reuse plan for the For variable's field and other for its zone. A zone that is not positive, or a plan of null, then means the kept way does not apply and the general way decides.

Only the comments on plan and other change here, so later readers know the For meaning. A test should pin down the reuse on both paths. A For whose variable is not an Integer must fall back. A For over an Integer must rerun correctly after the guard lapses, so that the field and zone are refreshed.